Icons from the glyph font can only be drawn filled today. Some screens need two related states of the same symbol side by side, for example a filled star next to an empty one, and the only way to tell them apart now is colour. That is weak, and it fails for anyone who cannot separate the colours. I want a way to get any named icon drawn as its outline only, in a given colour, at any size. The outline should sit in the same place a filled icon would, so the two line up. Outlined and filled pictures must never be mixed up when cached.

Today every icon goes through GlyphEngine, which holds a glyph string and a colour. Its paint and pixmap paths both call drawGlyph. That function sets text antialiasing, picks the pen colour, sets a font sized to the smaller side of the rect, and draws the glyph with drawText centred in the rect. The result is always a filled shape. There is no way to ask for only the edge of the glyph, so a filled and an empty form of one symbol can only differ by colour.

I'll carry an outlined flag through the engine. GlyphEngine gains an m_outlined member. It defaults to false so the existing icon() call and its callers stay untouched. clone() must pass the flag too, otherwise a copied QIcon would quietly fall back to filled. A new public outlinedIcon(name, color) builds the engine with the flag set, and it gets a short comment in the header about why it exists.

For the drawing, a second glyph in the font isn't an option, since I don't know that every name has a hollow twin. Instead I add the glyph to a QPainterPath and stroke it with strokePath, which needs QPainterPath included. The hard part is placement, because drawText with Qt::AlignCenter does its own centring. I'll match it by taking QFontMetricsF's boundingRect of the glyph. The origin is the rect centre, plus 0.5, minus half the box width, and the box height is handled the same way plus the ascent, since addText places the text by its baseline. This is close to what drawText does, not guaranteed pixel-exact. The pen width scales with the font, pixelSize divided by 14, and never goes below 1.0 so small icons still show a line. Path stroking needs QPainter::Antialiasing, not TextAntialiasing. The font is now computed once at the top of drawGlyph and shared by both branches.

The pixmap path needs care. Pictures are cached through glyph_pictures::picture by a string key made of glyph, colour, size and scale. If the flag is left out of the key, the first form drawn at a given size and colour would be served for the other. I'll add an "/outlined" suffix right after the glyph, as a sixth argument, and an empty string for filled icons. That keeps filled keys exactly as they are now. The lambda that draws the picture can outlive the engine, so it captures the flag by value, the same way it already captures glyph, size, scale and colour.

Edge cases: a glyph name that maps to an empty string gives an empty path and draws nothing, just as drawText would. The disabled and selected modes still go through colorFor, so outlined icons dim the same way. A rect that isn't square sizes the font from its smaller side in both forms, so they stay aligned.

A test should check that outlinedIcon and icon give different pixmaps for the same name, colour and size. Asking for the filled one first must not make the outlined one come back filled, which tests the cache key. The outlined image should have no alpha inside the glyph's filled interior, while its edge should still overlap the filled image. A cloned outlined icon should still render outlined.